Decompressing (mode 2) and describing (mode 3) an input only handle the first container in it. Inputs made by concatenating several containers, or ending in zero padding, should have every container handled in turn. Any other bytes after a container should be recognised as garbage, not silently ignored. Reading a damaged header should also stop quietly at the first missing field and just report that it is incomplete, without printing read errors for fields that cannot mean anything. The two modes currently read records and blocks in their own separate ways, and they should share one reading path so they behave alike.

Today `read_header_fields` reads the three version bytes one at a time through `read_be`, then the size, block count, block size, reserved byte and extension length, each through `read_be`. The order is `read_be(...) > 0 && ok`, so every read runs even after one has failed, and the comment says `read_be` reports failures itself. A truncated header therefore reads past the point where nothing is meaningful and can print several complaints, when the caller only needs to know whether the header is `complete`. The two mode files also each keep their own byte readers. Decompression has a `read_algorithm_byte` that folds errno into a negative int and a `read_field` limited to four bytes. Description has its own `read_byte` and a record walker that reads checksum values through `read_be`.

To handle several containers, both modes need the same primitives: a magic, the header, the extension records, the block heads and the trailer, and then a way to decide what comes next. I'm putting these in this file. The base is `read_number`, a silent big-endian read of 1 to 8 bytes over `read_full`; it returns false for a width outside that range or a short read. A templated `read_field` in an anonymous namespace casts the result into the field's own type. This replaces the four-byte-only helper, because the size field is 8 bytes in the new layout and 4 in the old. The header fields now chain with `ok && ...`, so reading stops at the first missing one.

`read_extension_record` keeps the existing rules. Filler counts one byte. Any other record counts `length + 3`, and checksum types 0 and 1 always read four bytes into `value` whatever their length says. Every other type reads `length` bytes into `data`, which is cleared first. `read_block_head` takes the field width and separates five outcomes: end of input, a read error (errno kept, EIO if errno is zero, EINTR retried), the end marker, a full block, and a block whose length is cut off. With only an int return these cases got mixed together. `read_trailer_rest` checks the remaining three magic bytes against the low 24 bits of `kEndOfFileMagic`, so the first trailer byte has probably already been consumed as the end marker. It then reads the size at 4 or 8 bytes depending on the layout.

After a container, `what_follows` reads four bytes. Nothing at all means the input is done, and the container magic means another container follows. A read error, or a nonzero value from a partial read, is garbage. A zero value, including one to three zero bytes from a short read, leads to a scan of the rest in 64 KiB chunks: all zeros counts as padding and anything nonzero as garbage. `blocks_for` is a ceiling division for containers whose header gives a size. It divides by `block_size`, so callers must still reject a zero block size as the old `read_header` did. `seekable_position` returns the current offset only for regular files and block devices, and -1 otherwise.

The mode files then have to drop their local readers and use these, with `take_sum` and `print_record` working on an `ExtensionRecord`. Decompression loses `ContainerInfo::size` in favour of the header. The header file needs to declare all of this, along with the record walker and `counted_blocks`. The includes for `<algorithm>`, `<cerrno>` and "codec/tables.h" need adding here. Callers that relied on `read_be` printing a message for a short header should be checked, since nothing is printed now.

Tests should cover `read_number` for widths 1 and 8 and for the rejected widths 0 and 9. They should cover a header cut short in each field, an old-layout header with a 4-byte size, and a checksum record whose length is not 4. For what follows a container, they need two containers back to back, trailing zeros of fewer than four bytes and of more than 64 KiB, and one nonzero byte far into the padding. Finally, a block head should be checked when the input ends right after the algorithm byte.